Two archive runs started at the same time in one process do not each get their own drive letters. A run is handed Windows paths such as "D:\pics" and "D:\out" and resolves them through its host's drive table. When two runs with different tables overlap, each should reach only its own directories for the source pictures, the lock, the copies and the page. Nothing catches the case where one run's paths land in the other's directories. Each concurrent run must follow only its own table, and a test should prove it.

The tests in this file already show that a run scaled over several threads writes what a single-threaded run writes, stops where it would stop, and keeps copies made earlier. Each of those tests drives one run at a time. So if drive-letter resolution depends on anything shared across the process, they would not notice. Drive letters are probably resolved in more than one place: when the source folder is opened, when the lock is taken, when copies are written and when the page is written. Any of these that reaches a process-wide mapping, rather than the table on the host the run was given, would send a path into another run's directory.

The fix I want is that every resolution of a Windows path goes through the drive table of the host the run was started with. I don't want a shared mapping guarded by a lock. A lock would only stop the mapping from being torn; it would still give one run the other's letters, or force the runs to take turns. Which call sites still reach a shared mapping needs a look across the build code, because missing one would send only the lock or only the copies astray.

The test has to make the two runs truly overlap. Otherwise one could finish before the other starts, and it would pass even with shared state. I'll build each host with mode 3, copy_answer 2 and jobs 2, map 'D' to its own temporary directory, and give it an on_events hook. The hook runs its body only once per run: it bumps a shared atomic counter and then yields until the counter reaches two. That way neither run gets past its first picture before the other has begun. A 20-second cap keeps a broken run from hanging the suite. One run goes on a second thread and the other on the main thread, and then I join.

For each directory I'll check several things. The status is "6 Done!", with the first message printed if it is not. The catalogue in out/archive.txt names every one of its own six pictures by their Windows path, such as "D:\pics\first0.jpg". The catalogue never mentions the other run's file stem. The output folder holds exactly three files per picture plus the page and the catalogue, which is 3 × 6 + 2. That count catches stray copies or thumbnails written into the wrong tree, and also missing ones.

Both trees use the same drive letter and the same relative paths, so the only thing that separates them is the table. That is the point of the test. The test is a plain TEST rather than part of the ParallelRunTest fixture, because it needs two directories rather than the fixture's one. It needs atomic, chrono, thread and tuple, and I'll widen the opening comment to cover concurrent runs.